The motor rotation-direction dialog can open narrower than its caption, so the window title is cut off in the title bar. The dialog should open at least wide enough to show its full title, so users can read what the window is for.

Form_Load in frmMotorDrehR sets the dialog's texts through fnc_SetTexts_frmMotorDrehR, locks the caller's direction controls, and clears both radio buttons, obRechts and obLinks. Nothing ties the window's width to its caption. The layout sizes the dialog only to its contents, and those are small, so a long, probably translated title gets truncated. The fix is to set a minimum width right after the texts are set, because only then does windowTitle() hold the final caption. The width comes from the existing helper fnc_TitelleistenBreite in platform/ui/bildschirm.h, which needs to be included.

I'm using that helper rather than a fixed pixel value because a fixed value would break for other languages and fonts. Presumably the helper accounts for the title-bar font and the window buttons; I still need to check that. Other dialogs with short content may have the same problem and are worth checking. A test should load the form and assert that minimumWidth() is at least the helper's result for the current title, including for a long caption.